When a dialog is activated, it moves the keyboard focus off a control that already holds it. If a dialog puts the caret into one of its fields before it becomes active, activation pulls focus to the remembered control or the first tab stop. The focus a control already has should stay where it is.

In DefDlgProc's activation handling, the deactivating branch records the focused child in st->lastFocus. The activating branch always calls FocusControl. It targets st->lastFocus if that is still a window, and otherwise FirstTabItem(dialog). It never looks at where the focus is right now. So when code does SetFocus on a control such as the amp edit while another window is active, and then activates the dialog, the focus jumps to the first tab stop or to a stale lastFocus.

I'll make the restore conditional: do it only when GetFocus() is null or is not a child of the dialog. I prefer this to updating lastFocus inside SetFocus. It keeps the rule local to activation and covers any way the focus got there. The test puts a popup in front and activates it, pumps, focuses the edit, activates the dialog, pumps, and checks the edit still has focus.